Saving a custom receipt writes one row to 票据 and one row per line to 票据开票数据. The stored values change with how the receipt is made: on a blank number of a book or under a new number of a layout, for a contract or for none, collected or pre-issued, and with the layout's payer, address and remark boxes, an empty payer box, or no boxes. No test states column by column what lands in the database in each of these cases. I want every column pinned, with NULL, empty text and numbers kept apart, so that changes to the save path cannot quietly alter stored receipts.

The existing tests check custom-receipt saving only in pieces. The nearest one saves under a new number of HTSK with a total of 100 and no lines, then compares only 票据编号, 开票日期 and 收款日期. Most of what ledger::saveUnderNewNumber and ledger::saveOnBlankNumber write is unchecked: the department, the payer text, the address and remark, the summed tax, the pre-issued flag, the serial number and every column of the line rows. Any of these can drift during a refactor without a test failing.

I want one data-driven test that reads every relevant column through SQLite's quote(). That is one way to tell NULL from '' from a number in a compared string. A plain SELECT would print all three nearly alike, yet the difference matters: an empty payer box should store empty text, while a layout with no payer box should store NULL. To keep each row short, I'll add a static helper, saveCustom. It builds a ledger::ReceiptHeader with fixed values and takes only the varying choices as parameters. It then calls the blank-number or new-number save, logs the refusal message with qWarning if the save fails, and returns the number or an empty string. Because the fixed values are the same in every row, each row of expected output shows only the effect of that row's choices.

Several details in the expectations are deliberate. Payer text is stored untrimmed, as ' 星图传媒 '. An empty payer box is given as an empty, non-null QString, matching what a line edit returns. The header's address, remark and payerAddress are always filled. So the expected rows show which source each save path stores. On a blank number with all boxes, the address and remark come from the boxes. Under a new number, 地址 holds the payer address and 备注 stays NULL. 流水号 is 1 only under a new number. When pre-issued, 预开 is 1 and 收款日期 is NULL; otherwise 预开 is NULL and the date is set. 税额 on the bill is the sum of the line tax amounts, 2.6, and 0 when there are no lines. 金额 is the header total.

The department case needs fixture setup. With a contract, the contract's department D01 issues the receipt. Without one, the chosen department D02 does. Book B1 belongs to D01, so I'll add a 票据共用设置 row sharing D01's books with D02. That lets the no-contract, blank-number rows save instead of being refused.

The line rows cover two shapes. The first line is fully filled. Its expected row checks that 税额 given as "1.30" is stored as the number 1.3, that quantity and price become numbers, that the codes are kept as text, and that 不含税单价 and 不含税金额 are 0. The second line has only an amount, a tax amount and 非日常 = 1, so its empty text fields should store NULL and its quantity and price should store 0. Rows without lines expect an empty line table.

The test also needs a header row listing the combinations it covers. I don't need to cover every combination. Seven rows are enough to exercise each axis on both numbering paths, including an empty payer box both with and without a contract. Under a new number without a contract, 付款人 comes out NULL even with the empty payer box. On a blank number with a contract, the same box stores ''. I'll record both as they are and check afterwards whether the difference comes from the numbering path or from the contract. No other file should need to change for this test, apart from perhaps the helper functions it already uses.